The widgets library exports internals that exist only so unit tests can reach them. These include the credential store and backend, private widget classes, and test seams for path mapping, system language and bounded XML parsing. A test-only in-memory keyring also ships in the public library header. Release builds should stop exposing these internals while tests can still reach them.

Today CredentialBackend and CredentialStore are marked RXWIDGETS_EXPORT, the same as the real public API. The header also declares MemoryCredentialBackend, a QMutex- and QHash-backed keyring whose own comment says it is for tests. Its setAvailable and entryCount exist only to drive tests. Every consumer of the library sees these symbols. Many private classes, such as QRXMenuPrivate, QRXWindowPrivate and QRXSettingsPrivate, and the WinPath, SystemLanguage and BoundedXml seams are exported the same way. I want a separate RXWIDGETS_TEST_EXPORT macro in rxexport.h that exports only in test-enabled builds and is empty otherwise. This is probably better than dropping the exports outright, which would break the test executables that link against these symbols.

MemoryCredentialBackend moves out of this header into test code, so the QHash and QMutex includes go with it. Its definitions in the library source also need to move, and the tests need to include its new home. I still have to check that no shipped code uses MemoryCredentialBackend. Tests should still build and link against the test-exported symbols. A release build should also link cleanly without any of them being exported.